The threshold that decides when smooth painting is split into parts is named as if it turned on two threads, but at that count the picture jumps from one part straight to the full number of parts. The name should say what the threshold actually does, so tuning it is not misread.

In paintSmooth, once the ordered path is passed over, parts is 1 while ops.size() is below smoothOpsWorthTwoThreads (4096) and mostParts otherwise. Nothing in that choice ever gives two parts. The "TwoThreads" in the name probably echoes rowsWorthTwoThreads just above, but here it misleads. Someone tuning the smooth pass would likely think the constant sets where a second thread joins, and a larger step happens at that point. mostSmoothParts sits right beside it, which makes the name more confusing still.

I could instead make the logic match the name by adding a two-part step before the full split. That would change how the work is spread, and it is not what's wanted. The behaviour is meant to be one part or the full number, so I only rename the constant to smoothOpsWorthParts. Its value and the comparison stay as they are. Any other use of the old name still needs a search. There is no new behaviour for a test to pin down, and existing smooth-painting output should not change.